The test sources are laid out inconsistently. Class braces sit on their own line in some places and not others, braced initializer lists sometimes have inner spaces and sometimes don't, trailing comments use varying padding, and statements are wrapped at different widths. We want every test file to follow one uniform style so diffs stay about behaviour, not whitespace.

In this test for the application paths, the class opens with its brace on the next line. kVariables is a braced list with no inner spaces. The "runtimeDir" column has a comment padded with three spaces. The data rows for "runtime folder" and "cache without runtime folder" are wrapped by hand at a narrow width. The other test files show the same habits. Their includes are in mixed order, and short one-line functions are spread over several lines. This is purely layout. No test data or expected path changes: the run/cache folders, "korvan-velunta/firebird-lock" and "kendi-kilidim" stay exactly as they are.

I apply a single formatting style across the test tree rather than fixing files by hand. The rules are a cuddled class brace, spaces inside braced lists, single-space trailing comments, a wider column limit so most rows fit on one line, and sorted includes. A row that still exceeds the limit, like the cache-without-runtime one, breaks before the first stream operator. The risk to check is include reordering changing compile behaviour. The headers here look self-contained, but that probably needs a build to confirm. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.